The print and clipboard-copy entries in the menus are still placeholders that do nothing. The affected entries are "Print Puzzle File" in the File menu, "Print" in the Puzzle menu, and "Puzzle" and "Solution" in the clipboard menu. Players cannot print the current puzzle with its solution, print a range of puzzles from a file, or copy a puzzle or its solution to the clipboard. These commands should work, and the startup check should show them as enabled.

The startup test lists every menu entry and marks each inert one with "(off)". Today "Print Puzzle File", "Print", and the clipboard menu's "Puzzle" and "Solution" all carry that marker. The printing and clipboard output is being built now, apparently in separate pieces: a puzzle page drawn onto a recording surface so its layout can be tested, a painter-backed printing object that asks for confirmation and, when printing to PDF, for a file, and parsing of the "from-to" print range. Once those commands are wired to the form's actions, the entries stop being placeholders. The expected lists in this test have to drop the "(off)" marker for those four entries.

The rest stays the same: the order, the separators, the recent-file entries "/p/a.txt" and "/p/c&&d.txt" with their empty slots, and "Help (off)", "About (off)", "Exit" and "Cancel". The check that the mnuprint1 and mnuhelp shortcuts combine to "Ctrl+PF1" also stays. The Puzzle menu's list of entries now fits on one line and is reformatted. I will only assert enablement here. The actual behaviour belongs to the dedicated tests of page layout, print range and clipboard copy, so this test should only pin that those four entries are live.